Programs we start can outlive us. If our program is interrupted, terminated, hung up or killed outright, the tools it launched keep running. We also have no way to hand a started tool an open folder lock so that the lock stays held while the tool runs, even after we release our own hold. A tool's error output cannot be sent to a chosen file, and the tool cannot be given extra environment settings on top of ours. We want all of this on POSIX, and we want the error file never written through a link planted at its name.

The process tests already cover starting a script with PosixProcessApi and StartOptions{dir, true}, waiting on it with waitFor, and terminateAllEndsChildrenAndTheirChildren. Nothing pins down what happens to children when our own program is stopped from outside. Nothing covers the launcher passing along an open descriptor, sending stderr to a file, or extending the environment. The toolkit runs in the PDF code (probing, rasterising) depend on these behaviours, so each one needs a test here at the process level.

Children must die with the program, and there are two cases. For SIGINT, SIGTERM and SIGHUP the program can catch the signal, end its children, and then still die by that signal. I assert CrashExit for every row, so the program must not turn the signal into a normal exit. SIGKILL cannot be caught, so the child itself has to learn that its parent died. That probably means a parent-death signal set in the child before exec. I also considered relying only on terminateAll at shutdown, but that does nothing for SIGKILL. The test needs a real separate program to send signals to, so it uses a small holder binary under RW_APP_DIR/tests/bin. The holder writes its child's pid to a file, and the test polls for that file.

Checking that the child has ended needs some care. After the holder dies, the child is reparented, and whoever adopts it may not reap it at once. So a zombie counts as ended. endsSoon reads /proc/<pid>/stat and treats a missing file or state "Z" as done. It finds the state after the last ')', because the command name can itself contain parentheses. It tries 100 times, 50 ms apart.

For the lock, the starter takes a FolderLock, starts a script with the lock's descriptor inherited, and then calls unlock. A second FolderLock on the same file must see Busy until the script finishes, and Locked afterwards. The lock therefore has to belong to the open file description and not to the process. unlock probably has to close only our own descriptor and must not explicitly release the lock, or the inherited copy would lose it too. That needs a look in FolderLock. The launcher also has to keep the descriptor open across exec, and probably only that one, leaving every other descriptor close-on-exec.

For the error file and environment, the script writes to stderr a line built from RW_TEST_SETTING and whether HOME is set, and it writes to stdout separately. The error file must hold exactly that stderr line. The value "a b=c" checks that only the first '=' splits name from value and that spaces survive. HOME still being set shows the settings are added to our environment rather than replacing it. Then I plant a symlink at a new error-file name pointing to a file that does not exist. Starting must fail, and the target must still not exist afterwards. So the file has to be opened without following links, and the launch must fail instead of quietly falling back to no redirection.

To build the tests I need a few more things in the test file: FolderLock, QProcess, csignal, and a small readAll helper. The holder binary has to exist in the test build. The start path has to support inheriting a descriptor, an error file, and extra environment entries. And signal handling in the program has to end its children and then re-raise the signal.